The network list has no way to say which branch (filial) a network belongs to. A store with several branches on one database server can't split its stations, so one branch's station may print another branch's documents. We need each record in the list to carry a branch number. If a record gives none, it is branch 1, and a value carries over to later records the way the other settings already do. If a branch value is anything other than a whole number above zero, or is not closed on its line, the whole list must be refused with a clear line-numbered message. Guessing a branch is too risky.

Today `NetworkList::parse` walks the file line by line and tracks the elements Tipo, Servidor, Usuario, Senha and Descricao. It also tracks Criptografia, which is held in a running variable and copied into every `NetworkEntry` appended at `</CONEXAO>`. Nothing in a record names a branch. `encryptionProblem` keeps a list of known tags so it can spot stray markup, and `<Filial>` is not in that list. So a `<Filial>` written now would probably be reported as an unknown tag rather than read.

The printing side is moving to per-branch queues. The demo's printer updates now filter on `Ordem_Filial`, and each branch gets its own PDF folder. So each entry needs a branch to carry. The consequence is the reason to be strict. A wrong branch here is not just a wrong connection: a station could quietly serve another branch's print queue. For that reason I won't fall back to 1 on a bad value. A bad value refuses the whole list, just as a bad encryption setting does. I'll add a `branchRefusal` sentence explaining why the list wasn't used.

The parsing follows the encryption pattern. The running value `filial` starts at 1, any line with a valid value updates it, and it goes into each `NetworkEntry`. That gives the wanted behaviour: absent means 1, and later records inherit the value. An empty `<Filial></Filial>` counts as "no value" and leaves the current branch in place. I'll check the line with a separate `branchProblem`, parallel to `encryptionProblem`, before reading values. It first checks that the open and close tags are both on the line and in order. It then checks that a non-empty value parses as a branch. I also add `Filial` to the known-tags list so the encryption check doesn't reject the tag itself.

For the number I won't use `QString::toInt` on its own. It accepts signs, and I want to reject "-2", "1.5", names and anything past an int. `branchFromText` trims the value, allows only ASCII digits up to 9 characters, and then rejects zero. Nine digits always fits in an int, so "99999999999" fails on length rather than overflowing. Surrounding blanks such as " 12 " are allowed. The error message quotes the raw value, reports the line number, and explains that a branch is a whole number above zero.

Since the demo now writes one network per branch with its own description, the program needs a way to pick one. I'll add `NetworkList::find`. It first matches a description case-insensitively, ignoring surrounding blanks. If nothing matches, it takes a number as a 1-based position in the list, and otherwise returns -1. Description comes first, so a network described as "2" beats position 2. Still to look at: the callers that choose the network, and the `NetworkEntry` struct, which needs the `Filial` field added.

Tests should pin down several things. A record without a tag gets 1. Two records on the same server keep their separate branches, with blanks trimmed. A branch carries over to later records, and an empty value leaves it unchanged. Zero, negative, decimal, a name, an over-long number, and a tag not closed on its line must each refuse the list. In those cases there should be no entries, `settingProblem` should be set, the message should give the line, and it should end with the refusal sentence. Lookup by description and by position should be checked too, including positions out of range.